The call log records every procedure call the process makes, and it keeps only the most recent MaxEntries. Once it is full, each new call drops the oldest entry from the front of the list, and that moves every remaining entry. This happens on every call. A full log should take in a new entry at a fixed cost, with no shifting. Readers must still get the entries oldest first, and clearing must still give a fresh log in order.

Right now `record` checks whether `m_entries` has reached `MaxEntries`. If it has, it calls `removeFirst()` on the QList and then appends. Removing the first element moves all the entries after it, so every call on a busy process pays that cost. I want a ring instead. `m_entries` becomes a `std::vector` that grows until it holds `MaxEntries`. After that, a new entry overwrites the slot at `m_oldest`, and `m_oldest` moves forward modulo the size. I considered keeping the QList and rotating it, but any removal from the front still shifts. I write the new entry's fields into the existing slot rather than assigning a whole new entry, which fits the point of updating the oldest slot in place.

The cost is that storage order no longer matches chronological order. So `entries()` can no longer return a reference to the member. It has to build and return a QList that starts at `m_oldest` and wraps around. `entries(Origin)` and `calls()` must iterate that ordered view, not the raw vector. `clear()` must reset `m_oldest` to 0. Otherwise, entries recorded after clearing a log that has wrapped would come out of order. The test should fill the log past `MaxEntries`, check the first and last names, then clear it, record two calls, and expect them back in the order they were recorded.